A console install that transfers nothing still asks the service for its configuration list and its version list. The lists are asked for even when no configuration or version was chosen on the command line. That request is most of what such a run costs, because it loads the network library. The console program should only ask for a list when the user has named an item to pick from it, so that idle runs start and end quickly.

Today RunConsoleInstall always calls installer.RequestList for kConfigsRequest. Once a game folder is known, it also requests kVersionsRequest plus the client version read from worldoftanks.exe. The only thing done with the results is filling configEntries and versionEntries. The comment on my change says nothing else in the install reads them; I want to confirm that in the rest of the function. As far as I can tell, a list matters only when options.configItem or options.versionItem names something to choose from it. Without a chosen item the request is pure cost. The transport is moving to load libcurl lazily at the first transfer, so skipping these requests means an idle run never loads it at all.

So I guard each RequestList on its matching option being non-empty. OfferToFinishUndo and the forced-script message stay where they are, and the version lookup from the executable still runs, because its result is used to build the versions request. One edge case: if an item is chosen but the service is unreachable, behaviour is unchanged. Tests should pin down that a run with neither item set makes no request. The bench measuring the do-nothing script run should show the effect.